The class that spawns a child process and reads its merged output is called EngineProcess and lives under bridges, yet nothing in it is specific to the engine. Helper scripts, benchmarks and tests use it as a general process runner. It should be a neutral platform facility, so its name and location stop implying an engine-only scope.

Today EngineProcess starts a process and gives a merged output stream that callers read through read(), which reports ReadStatus::data or endOfOutput. It also handles waitForExit, kill, finish and exit codes. Its tests cover plain shell scripts: signal deaths, exec failures, stderr merging and descriptor inheritance. None of that concerns the engine. EngineRunLoop is only one caller. The voice-clone test helper runScript and the runner benchmark use the class as a plain runner. A wrapper or alias under the old name would keep the misleading name alive, so I rename it outright to SpawnedProcess and move it to platform/SpawnedProcess.h.

The behaviour stays the same. Every user needs its include and type names updated: EngineRunLoop, the benchmark, the process tests (including their TEST suite name), and this test file's runScript loop that waits for endOfOutput. The build lists probably need the moved files too, and I should check for any other reference to the old header. The existing process tests, renamed, remain the regression check.